Opening a flight plan larger than 16 MiB is refused outright, with a "larger than 16 MiB" warning. A long recording the program saved itself may then never open again. Such files should open after the user agrees to wait, instead of being refused.

Today readFile refuses anything above kMaxFileSize. It checks the reported size first, then reads in 64 KiB pieces and stops one byte past the limit to catch pipes and devices that report no size. The limit was there to protect the text areas from long stalls and heavy memory use. The trouble is that it is a hard wall, so a file the program wrote cannot always be read back. I will drop the limit from readFile, which then reads in larger pieces until end of file. I will rename the constant kSlowFileSize so it no longer marks a maximum. In _RecOpen_Action, before reading, I will compare QFileInfo's size with it and ask the user. That asking lives in this header, next to the failure reports, as confirmLargeOpen. Tests can swap it out through setLargeOpenQuestion, and an empty function restores the question box.

A decline returns false and leaves the forms alone without any warning. A pipe reports no size, so it is probably never asked about; I accept that. The old "16 MiB" refusal test rows go away. The new test should pin down three cases: a file of exactly 16 MiB opens without a question; one byte more asks once, with the path and the byte count; and the forms change only when the user agrees, with no failure report either way.